The test helpers that work out where a tail window's controls sit (by laying out a twin window), give a twin the interface font, wait for a window's geometry to settle, and find a widget's centre live privately inside one end-to-end test file. Other tests that drive the real window need the same helpers, so they should be shareable instead of copied into each file.

Right now this test file defines TailWindowPoint, UseInterfaceFont, SettledGeometry and CentreIn in its anonymous namespace. TailWindowPoint builds a QMainWindow, fills it with BuildTailWidgets, resizes and shows it, waits with EXPECT_TRUE on qWaitForWindowExposed, calls PlaceTailWidgets, and maps a control's centre into window coordinates. SettledGeometry polls XDriver::Geometry every 100 ms inside WaitUntil until two readings match. None of this is specific to this file, and another test, probably one that also clicks the real window through the X driver, needs it. Copying the helpers would let the copies drift apart, so I move them into one shared test header and include it here.

Two of them are templates and must stay in a header anyway. The others need to be inline there, or in a source file, so they are not defined more than once across test files. The header has to bring in what they rely on: gtest for EXPECT_TRUE, QTest, QMainWindow, the tail widgets, the X driver and WaitUntil. I keep the names and signatures the same so the calls here do not change. Afterwards I check whether any include in this file is now unused. Behaviour does not change, so no new test is needed. The existing tests here should still pass, and every file that includes the header should build and link together.